The firmware and screens upload sequences in the loader engine each carry their own copy of the data-sending phase. The first chunk sets the status, resets the position, starts the time estimate and resets the progress bar. Each later chunk updates the estimate and the percentage. The two copies differ only in the status text, the send routine and the initial estimate, so any fix to one has to be repeated by hand in the other. The data phase should be written once and shared by both sequences, with behaviour unchanged for either upload.

Today FirmwareStep and ScreensStep each hold a case 3 and a case 4 that are nearly the same. Case 3 does several things in order. It calls SetStatus with the phase text and moves the step variable to 4. It zeroes m_dataPosition and sends the first chunk. Then it calls StartDataPhase with the area's initial estimate and sets the progress range to 0–100 with the position at 0. Case 4 sends the next chunk, calls UpdateTimeEstimate and calls ShowPercentSent. Only three things differ between the two: the send method (SendFirmwareData or SendScreensData), the status string, and the constant (FIRMWARE_INITIAL_ESTIMATE or SCREENS_INITIAL_ESTIMATE).

I'll pull this into one private helper that takes the step by reference, a member-function pointer for the send routine, the status text and the initial estimate. This follows the pattern EraseNext already uses, where the caller passes its own step counter. Both case 3 and case 4 in each sequence fall through to the helper, and the helper branches on whether step is 3. I prefer a member-function pointer to a flag or enum naming the area, because the helper then doesn't need to know about areas. The header also has to declare the new method next to EraseNext.

The ordering needs care. The step becomes 4 before the first chunk is sent. This matters because the send routine probably changes the step itself once the last chunk has gone, perhaps to 5 or 9. If the helper wrote 4 after sending, it would overwrite that change. So I keep the existing order: assign 4 first, then send, and put a comment on it so nobody reorders it later. The same applies to resetting m_dataPosition before the first send. StartDataPhase and the progress setup stay after the send, as they are now.

A test should check several things for each sequence. The first data step should set the right status text, leave the step at 4 (or at whatever the sender set), start at position zero and reset progress to zero. Later steps should advance the percentage. A single-chunk image deserves its own case, to confirm that the step change the sender makes after the last chunk survives.